Start-up still waits on the X server more often than it has to. The desktop scale is read from the root window's resource database in a separate round trip after the atoms come back. An atom for the active window is also interned, though nothing appears to use it. Both should happen within the one wait start-up already makes.

Right now desktopScale calls property() on the root's RESOURCE_MANAGER, which sends the request and blocks on its reply. That is a fresh round trip after the connection is already set up. Connection already batches its intern-atom requests, and it prefetches the RandR extension data, so the atom replies cover everything asked before them. I want to send the GetProperty for RESOURCE_MANAGER (type STRING) in the constructor, just after the extension prefetch. I keep its cookie in a resources_ member, expose it through resourcesAsked(), and have desktopScale take the reply from that cookie. If the reply is missing, the existing fallback still applies: check() is called and the function returns 1.

I'm prefetching the maximum request length too, since that costs nothing while waiting. The length argument is in 32-bit words, so I ask for 1 << 16 words, which is 256 KiB and far more than any real database. Because the cookie can be answered only once, desktopScale must be called at most once; I still need to confirm that. _NET_ACTIVE_WINDOW goes from both the enum and the names array so they stay aligned. Any remaining user of Atom::netActiveWindow probably needs a look. A test should check that the scale still comes out right with and without RESOURCE_MANAGER set.